Scripts can ask for a file to open or save, a folder, page printing and a web exam upload, but in the running program these requests fall through to do-nothing defaults. The shell's modal windows should actually show the dialogs, print and upload, so scripts work interactively.

The modal-windows interface now carries virtual hooks with defaults. ExecuteFileOpenDialog, ExecuteFileSaveDialog and ExecuteSelectFolder return an empty string. PrintPage and PrintPages do nothing. ExecuteUpLoadWebExam returns mrCancel. The shell's TShellModalWindows class declares overrides only for the older dialogs, such as ExecuteOpenDialog and ExecutePlot, so in the real program a script's file dialog always answers empty and printing is silently skipped. I declare overrides for all six in the shell class header. The signatures must match the base exactly, QList<TFileType> and the TContainer/TQuorima references, or override will not compile.

The implementations go in the shell's source file. They reuse a shared file-dialog helper, so the open dialog accepts only existing files and masks separated by ";" become blank-separated name filters. Printing probably goes through the shell printer, and the upload goes through the upload form. The headless defaults stay as they are. Tests can fake PrintPage and PrintPages the way the print-functions fixture records calls. They should pin down that printPage and printPages reach the installed windows with their arguments.